The search form's value-control arrangement still takes a column's type as a bare integer and recognises Boolean fields by the magic number 12. Other parts of the query code are moving to a shared, typed notion of column type. This code should follow, so a Boolean "is" row still gets its value list and nothing depends on remembered numbers.

Today DisplayValueFields and startingValueControls take an int tag. The Boolean case, where an "is" operator shows PopValues at 585 with width 280, is picked by testing tag == 12. The dates branch already goes through a classification, but this one check hard-codes the number. Meanwhile TagGroup and tagGroup are leaving the SQL dialect header for the shared column-type-tags header. SqlDialect is switching to ColumnTypeTag and to isMoney instead of tag 11. The window code now gets a typed tag from chosenFieldTypeTag and fieldTypeTag rather than a local chosenTag that read combo data as an int.

I will change both signatures to ColumnTypeTag and include the shared header in ValueControls.h. The Boolean test will compare the group the function derives from the tag against TagGroup::Boolean, so it cannot drift from the one classification. I should check that operatorsForTag accepts the typed tag, since startingValueControls passes it through. I also need to check how a row with no chosen field maps, since it used to be 0 with no group. A test should pin down that a Boolean field with "is" gives PopValues, and that a text field with "is" still gives TxtLower.